When an extraction overwrites an installation, a failing entry can destroy the file it was meant to replace. A bad CRC, corrupt deflate data or a full disk leaves the old file emptied or deleted. A file that another program holds, or the executable of a running program on Windows, cannot be replaced at all. On Linux, a replaced file keeps its old mode instead of the one the entry asks for. Every entry should either replace its file in one step or leave the old file untouched. Held files should be retried for a while. If the process is killed partway, the next start should be able to clean up. Callers also want to hear about each new file and folder before it appears.

Today the extractor opens each target through `CreateOutputFile`, which creates or empties the file at its final name and writes into it. If the entry then fails, `RemoveOutputFile` deletes the partial file. In either case the previous contents are gone before we know whether the new data is good. An existing file is only emptied, not recreated, so on Linux it keeps its own permission bits and the `executable` flag only matters for new files. Nothing retries a file another program holds, and Windows refuses to open a running executable for writing, so updating a running tool fails outright.

I could back up each target before writing it in place, but that doubles the I/O and still leaves a window with a half-written file. Instead I want every entry written to a temporary sibling and renamed over the target in one step. The io layer then needs new primitives:
- create a temporary file exclusively, so a leftover or a planted link at that name is never followed;
- inspect the target and refuse folders, links, devices and read-only files;
- make a folder one level at a time, so I know which folders this run created;
- a replace operation that reports busy separately from failed.

Busy targets get retried until a configurable wait runs out. After that only that entry fails, and the old file stays.

Windows will not rename over a running executable. There I rename the old file aside under a reserved suffix, record it in a list file in the destination, and let a cleanup function remove it once nothing holds it. An extraction killed halfway leaves temporaries and asides behind. A marker file says temporaries may exist, so the cleanup walks the tree for them only when the marker is present. The cleanup must also treat the list conservatively:
- It ignores entries that climb out of the folder, such as `../outside.halvex-old`.
- It ignores names that are not aside names, such as `plain.txt`.
- It ignores asides that no longer exist.
- It restores an aside whose original name is free, the case of being killed between two renames.
- It leaves alone names that only resemble ours, like `c.halvex-newer` or `d.halvex-new.txt`.
- It does nothing on a second run.

While restructuring this I also add a helper thread that inflates entries while the caller's thread reads the archive. The sinks stay on the caller's thread. Files are still put in place in archive order, so when a name appears twice the last copy wins. A folder a later entry needs may be created early, but never after something inside it. The new create sink hears of each new file and folder before it exists. Replacements and folders that were already there are not reported. A destination that does not exist yet is reported itself, but its parents are not. `CZipFile` gains a constructor taking options for the wait and for turning parallelism off, and `ExtractArchive` gets an options struct.

The tests have to pin all this down. For each kind of corrupt entry (CRC mismatch in deflated and stored data, garbage deflate, a stream cut short, more data than declared), the old file must survive while the entry before it is replaced and the one after it keeps its old file. The create-sink order must be checked exactly in serial mode, and in parallel mode as a set plus the rule that nothing inside a folder is reported before that folder. A many-entry archive with duplicates and one large entry checks ordering and that progress stays sorted. The cleanup gets a crafted leftover tree run without the marker, with it, and once more. A helper process holds a file and either lets go or outlasts a short wait. A copied child executable is replaced while running, and its aside is removed once it is killed. After each run no reserved names should remain. The POSIX full-disk test needs updating so the pre-existing big file stays intact and the tree count includes it.